An unattended export runs silently until it finishes. There is no sign of how many rows have been written so far, and no closing line saying how many rows went to which file and how long it took. Long runs are hard to watch or judge. I want live progress and a summary line on the error stream, both suppressible.

Today MainDialog::RunExport builds an ExportRun and blocks in run.run() until it returns an ExportResult. Nothing outside that call can see how far it has got. runUnattended only reports failures and the stop line. To drive a progress line, a separate reader, probably a thread, has to poll a row count while the export is running. So MainDialog needs to own a counter that the export updates and that outlives the run. I'm making it a std::atomic<long long> held by the dialog and exposed as a const reference through rowsWritten(). ExportRun is pointed at it with countRowsIn. I avoid adding a callback into ExportRun because that would bring locking or reentrancy into the writer, and a plain long long would be a data race.

Some things must hold. The atomic member makes MainDialog non-copyable, which needs checking. The counter should be treated as rows written by the running export. If an export stops for a signal or a workbook limit, the summary still has to describe the outcome sensibly. Message boxes must first erase the progress line, which is why beforeEcho exists. Tests should pin the summary text for each RunOutcome. They should also check that quiet mode prints nothing extra, and that a stop still returns 128 plus the signal.